When an HTML page has more than one style element, the writer folds all of their rules into the first one and drops the others. It also swaps each style element's own opening tag for a standard `<style type="text/css">` and adds a newline after the closing tag. This moves rules past whatever sits between the elements, such as meta or link tags, which can change cascade order. It also loses whatever the author wrote in the tag. Each style element should stay where it is with its own opening tag and its own rules, and new rules should go into the last one.

Today the writer treats every style element in an HTML page as parts of one stylesheet. It writes a single merged block, with a canonical `<style type="text/css">` opening and a trailing newline, where the first element stood, and deletes the rest. In the page with a style, a meta and another style, `d{e:f}` ends up ahead of the meta. That changes order relative to anything in between, for example a linked stylesheet. It also rewrites a bare `<style>` into one with a type attribute the author never wrote.

I want each style element written back in place. Its opening tag stays verbatim, and only its content is re-serialized, still one rule per line between newlines. Nothing is added after `</style>`, so the surrounding markup stays byte-for-byte the same. New rules go into the last style element rather than the first, because appended rules should come after every existing rule in cascade order. Putting them in the first element would let later author rules override them. Splitting the new rules across elements doesn't make sense either.

The path with no style element at all still inserts the canonical `block` before the body. That case keeps `type="text/css"` and its trailing newline. The tests should pin the verbatim opening tag, the absence of an added newline, and that two elements stay two with the new rule in the last. The writer probably holds the parsed sheet as one list of rules, so it needs to remember which element each rule came from. Other expectations, such as pages with a head end tag or XHTML, probably need a look too.